The limit on decoded bitmap pixels a single metafile may keep is too generous. At 4 bytes per pixel it allows roughly 256 MiB per file. It should cap decoded bitmaps at about 64 MiB, while a normal drawing with one 4,000 × 4,000 photo still loads.

Today kMaxBitmapPixels is 1 << 26 pixels. Decoded at 4 bytes each, that lets one metafile hold about 256 MiB of bitmaps. The comment explains why a cap is needed at all: a 64 MiB file of 1-bit bitmaps would otherwise become 2 GiB. The current cap still leaves a single file free to take a quarter gigabyte, which is more than real drawings need. I am lowering it to 1 << 24 pixels, which is 64 MiB decoded. I keep the unit as pixels rather than switching to a byte budget, because the constant and its users are probably already written in pixel terms.

The edge case I check is the photo the comment names. 4,000 × 4,000 is 16,000,000 pixels, just under 16,777,216, so it fits, but a second photo that size would not. A test should decode one 4,000 × 4,000 bitmap and check that it is kept, then check that bitmaps whose total goes past the cap are refused. Separately, I am wrapping two over-long lines, in the TMetaDisplayList::Bytes sum and the RLE branch of Decode, without changing what they do.